When a user applies changes on the options page and the registry or the enterprise settings file refuses the writes, nothing tells them. Save swallows every failure, so the user believes the settings are stored when they will be lost at the next start. Save should still make every write it can. It should then tell its caller that not everything was saved and name the registry key or settings file that was refused, so the page can show this to the user who applied.

Today RegSettings::Save runs its body under Logs, so it never raises. Registry writes in WriteSetting ignore the err that write fills in. A file edit that cannot be made goes through a free LogUnsaved helper that only writes to the error log. The header comment even promises that storage never raises. The caller, the property page's Apply, has no way to learn that a save failed. That is why the user is never told.

I want every write still attempted, so one refusal must not abort the rest. I will record only the first refusal in an optional com::Error member, m_Unsaved. Save resets it at the start, switches from Logs to Propagates, and throws it at the end once everything has been tried. Aborting on the first failure would be simpler, but it would leave settings half-written for no reason. WriteSetting checks err and notes errPermissionDenied. The note names HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER plus the key, chosen from the hive that pRootHive returned. The message comes from a resource string so it can be translated. LogUnsaved becomes the member pFileUnsaved, which still logs the file path and reason and also notes the refusal, so the file's failure reaches the same report. The header's contract comment needs rewriting to match.

Tests should pin down a few behaviours. With registry writes denied, Apply shows exactly one message box naming the HKEY_CURRENT_USER settings key. One PropertyPage_Apply error with errPermissionDenied is logged. The live settings still take effect for the session. On a read-only page, whose enterprise file is missing, the box names the file path. A test helper that returns Save's error description keeps the RegSettings tests readable.